When a list element is named like a Windows device (such as NUL, or con.txt with an extension), the store turns that name into a file or directory name Windows will not create or open, so saving fails there. Such elements should save and load like any other, kept apart from real names such as "_nul".

Right now ElementKeyName replaces unsafe bytes and trailing dots and spaces with underscores. It then folds the name to lower case and appends "#" and a four-digit index when the name is empty, is "values.xml", or has already been used. It does nothing about the names Windows reserves for devices: CON, PRN, AUX, NUL, COM0–COM9 and LPT0–LPT9, including the superscript-digit forms, bare or followed by an extension. I'll add a check on the folded name, using only the part before the first dot. A name that matches gets a leading underscore.

I prefix an underscore rather than jumping to the numbered form. That keeps the key readable, and the prefixed name then goes through the usual collision check. A real element called "_nul" and a prefixed "NUL" therefore still separate through numbering. The round-trip test should add "NUL", "con.txt" and "_nul" to the strings list in SavingReplacesTheOldRecordAndKeepsOrder, and check that all three come back distinct and in order.